The benchmark report's labels and memo paint their own backgrounds. That differs from how the hand-written reference page draws the same content, so the two are not measuring like for like. The benchmark's text components should draw without a background of their own, as the reference page does.

Today PlaceLabel creates each TppLabel with an Arial 10 font and a caption, and BenchReport places a TppMemo in the detail band with an Arial 7 font that gets its lines refilled in BeforePrint. Neither one is marked transparent, so the benchmark probably fills a background rectangle behind every label and the memo on each page. The hand-written page does no such fill. Any timing comparison between the two then includes brush fills that only one side does.

The simplest fix is to call SetTransparent(true) in PlaceLabel, which covers every label at once, and on the memo right after its font is set. A fill-free background on the reference side would be the other route, but the reference is the baseline, so the report should adapt to it. The other header and platform edits look independent of this. A useful test is to render one benchmark page and one hand-written page and check that the label and memo areas come out with matching background pixels.